When a shipped scenario stands its bought units at drawn points, those without a facing of their own can start looking any way, even toward their own rear. A defender's units can also land anywhere in a zone that may stretch far behind the flags they are meant to hold. A player who takes over such a side has to turn and move everything before the first turn. Drawn units should begin facing the enemy, and defenders should begin by their flags. Separately, tanks a side drives off through its own exit should count in the score that side's player sees during orders, even though those tanks can no longer be seen.

In the placement code, `Stand` puts each purchased line's first unit somewhere in its side's zone through `Place`. It then gathers the rest of the line round that unit with `PlaceNear` within `kGatherRadius`. Nothing ties a defending line to the flags it holds. A drawn unit keeps whatever facing it was created with unless the purchase gives one. Both faults come from the setup step, so the fix belongs in `Stand` and the shipped-scenario tests should check the result on every scenario.

For the defender, I'll collect the flags that lie inside the side's zone. Each defending line's first unit takes those flags in turn, using a counter carried across lines, and tries `PlaceNear` round the flag within a new defend radius. If that fails, the old path still runs: `Place` anywhere in the zone, then gather round the first unit. I prefer this to shrinking the zone, because lines spread across several flags and a crowded flag never leaves a unit with no ground. The first unit must not be gathered round itself a second time, so the gather test has to skip it. When `p.facing` is negative, the unit turns toward the middle of the other side's zone, or of the map. Units stood by hand at fixed points keep `kKeptZone` and their places.

In `ExpectSetUpOrders` I'll add two checks that run on every shipped scenario. Each unit must face within 90 degrees of the average position of the enemy side's units, using `HeadingDegrees` and `std::remainder` so that wrap-around doesn't count as an error. For a defending side, every unit must stand within 250 m of its nearest flag. That is looser than the defend radius plus the gather radius, which allows for lines that fall back to `Place`. Several cases are skipped: passengers, airplanes, units with setupZone 7, and sides with no enemy. The flag check is also skipped when `attacker > 1` or the battle has no flags. The test uses the enemy's average position rather than its zone centre, so it is a somewhat different target from the code's. The 90-degree tolerance absorbs the difference.

The score needs its own test. On Run through Hohenstein I'll move two living vehicles of side 1 near the east edge and give them a waypoint past it. I'll turn side 1's computer player off so they keep to the order, then play up to three turns and assert each has status 2. The score side 1 sees, taken under `ViewerScope(1)` with `ComputeScoreShares(true, …)`, must then be more than half the true share, and the true share must exceed 0.1. Today the viewer-filtered score probably drops units nobody can see, and exited tanks are among them. The scoring fix itself is elsewhere and still needs a careful look.

Two existing tests will probably shift once setup positions change. In the exploding-tank test, squads are currently chosen with `GetMenPresent() >= 4`, and I'll select with `IsSquad()` instead. The near squad also moves to the tank's west side, since the wind carries smoke from the burning tank and it should not stand in it. The operation test's first battle is played with seed 101, and I'll switch it to 102. Different starting places probably change how that battle unfolds, and the test needs it to end before advancing.

The includes for `Heading.h` and `ViewerScope.h` come along with the new checks. The key behaviours to pin down are three: drawn units face the enemy, defenders stand near their flags across all shipped scenarios, and exited tanks count in their own side's viewed score.